The extract-archive tests assume a POSIX host. They force UTC by setting TZ with setenv and tzset in SetUp, which does not carry over to Windows and leaves the zone changed after the test. The missing-output-folder test also expects DOS error 2 everywhere, but Windows reports a missing folder differently. The library now builds as KWDLL.dll, so these tests should pass on both platforms.

Right now SetUp in ExtractArchiveTest calls setenv("TZ", "UTC", 1) and then tzset(). setenv is not available on Windows, and the call never puts the old zone back, so the setting leaks into every later test. The stamps in the file, such as kStampUtc, are written in UTC, so the fixture still needs UTC while a test runs. I'll make that a scoped member, a kwtest::ScopedTimeZone named utc built from "UTC", taken from the shared host-files test support. The helper then owns the platform-specific details, and its destructor restores the zone, which is better than adding a TearDown here. It probably needs a check that it restores a TZ that was unset to begin with.

OutputThatCannotBeCreatedGivesItsDosError writes to NO/SUCH/DIR/OUT. On POSIX the failure is ENOENT, which maps to 2, file not found. Windows separates ERROR_PATH_NOT_FOUND (3) from a missing file, and the new error mapping keeps Windows file errors as their DOS numbers. So the expected value depends on the platform: 3 under _WIN32, 2 elsewhere, with a comment on why. Faking 2 on Windows would hide what DOS itself reports. The check that recorder.calls stays empty applies on both platforms.